Today there are two ways to read a calculation's result text in file order. One of them is strict and says why a text is refused. The other is a lenient reader that takes a value that is not a plain decimal as atof would, and quietly falls back to reading by name when the ordered read does not fit. Only tests still use the lenient one, so tests can pass on texts the client would refuse. I want one strict way to read a result text, with tests going through it. A malformed number or a nameless line should always refuse the text, never be guessed at.

`OrderedSections` takes an optional `ResultTextCheck*`. When a check is given, `add` reports an empty name and any value that `readDecimalNumber` rejects or that is not finite. When no check is given, a rejected value goes through `parseLeadingDouble` instead and is stored without complaint. Only `readSolutionTextInOrder` builds the sections without a check. It also calls `parseSolutionText` when `move_into` fails, and it always returns true. `readResultText` is the real path the client takes, and it always passes a check.

The lenient variant has no caller outside the tests, so I remove it rather than keep two readers that disagree. With it gone, the check pointer is never null. I make it a required `ResultTextCheck&`, which drops the null branches in `add`, and the default constructor goes with it. Every value then meets the same two tests: an empty name and a non-number or non-finite value are reported every time. The atof fallback has no reason to exist, so I remove it. I initialise `number` to 0 because `readDecimalNumber` probably leaves it unset when it fails. The refused text then still pushes a defined value before the check's verdict ends the read. The comment on `parseSolutionText` needs rewording, since it no longer sits behind an in-order reader. It still reads by name for `readResultText`. `SolutionParser` keeps its own pointer to the check, so that stays as it is.

The same cleanup removes in-memory text from the line plumbing. `readSourceLines` drops its text branch and reads only through a `LineReader` on the source's file. The benchmark that read a solution from text goes away, and the `LineReader` tests open their files through `TextSource::openFile`, except the text-mode test, which opens its file with `std::fopen`. Any other caller of the old `LineReader(path, …)` form still needs a look.

The remote-result tests that called `readSolutionTextInOrder` should call `readResultText` on the same body behind the version heading, and expect an empty reason. That pins down that these texts pass the strict reader, not just the lenient one. This holds for a text that lacks a column, for texts with or without duals and reduced costs, and for the member-order cases.